When the update check fails, the launcher shows one heading for every case: "Failed to connect to" followed by the update host. The same screen appears when nothing answers, when the server refuses with 403 or 500, when it has no manifest (404), and when its answer is too long. Players can't tell whether to check their connection, wait and retry, or play offline and report it. The check should record what kind of failure happened, with a short detail line such as the HTTP status, and the failure screen should name it in its heading along with matching advice.

Right now the check worker reports a failure only through `updatingError`. In the worker, `learnAnnouncedVersion` returns false with nothing in the context when the fetch fails, and `judgeManifest` does the same when the signature fetch gets no whole answer. So `checkFailure.kind` is still FAILURE_NONE in every connection case. The screen then falls back to the bare "Failed to connect to" title. Only a manifest that arrived but was not believed carries a reason, and even that reason sits under the same misleading title. The cause is that the worker drops the status code and the too-long flag that `fetchSmall` already knows about.

I'll have the worker fill `checkFailure` through `context_fail` on every failing path. No answer, a cut-short answer, or no budget left gives FAILURE_NO_ANSWER with an empty line. A 404 gives FAILURE_NOT_ON_SERVER with "HTTP 404". Other error statuses give FAILURE_SERVER_REFUSED with "HTTP <code>". An answer over `kMaxManifestBytes` gives FAILURE_SERVER_REFUSED with "longer than 1 MiB". I could add new kinds for each case, but reusing the existing failure enum keeps the screen driven by a single kind and line. The heading code can then tell 403 from 5xx, and both from the length limit, by reading the line. That is why the screen cases expect different headings for "HTTP 403", "HTTP 503" and "longer than 1 MiB".

In the screen code, the title becomes a heading derived from the kind and line, followed by an advice line. The host name moves down to a detail line, and only for no-answer (or, defensively, FAILURE_NONE), where it is actually useful. That means `fetchSmall` has to report the status and whether it stopped at the size limit, probably through the optional out-parameters. The screen test's expected texts also change.

Edge cases: status 1 in this test stands for a head followed by silence, i.e. an answer cut short. It should read as no answer, the same as 0, not as a refusal. Oversized content comes with a 200 status, so the length check has to take priority over the status. Failures on the signature fetch should also be classed. The cut-off branch of `judgeManifest` (status 0 or 200) now fails with FAILURE_NO_ANSWER rather than returning false silently. Any other status there still counts as the server having no signature, and the refusal reason is built as before. Whatever the failure, the announced version and change log must stay untouched.

The worker test `CheckOutcomes` should pin the pair of kind name plus line for each failing case, since that pair is all the heading is built from. That covers 404, a new 403 case, 500, the too-big manifest, status 1 and status 0. It does not check that successful cases leave the kind at FAILURE_NONE, since the comparison maps non-failed cases to "FAILURE_NONE" without reading `checkFailure`. The existing assertions stay: the time bound of under 3 seconds, the report flag, the offer, the announced version and the change log.